When a listed file also has a second, unlisted name (a hard link), rewriting it leaves that other name in a bad state. The backup is correctly a copy, and the other name correctly keeps the old content, but it also keeps the program's mark of its hidden names, an extended attribute it never asked for. The user's other file should come out exactly as it was, with nothing of the program's left on it, whether the new content goes in by an exchange or by a rename.

In ToolFiles::PutInPlace, once the new content is in place, the file that was read is unmarked only when it was marked (readMarked) and err is nonzero. That covers two cases: the file ended up back at its own name, or another program's version is there. In the normal path the old file leaves its name and becomes the backup, and the backup is meant to keep the mark, since the mark names a name the file left and no sweep takes it. With a second link that reasoning breaks. The backup is then a copy, so the inode that was read and marked is not the backup at all. It stays on as the user's other name, still carrying the mark.

The cleanest fix is to extend the existing unmark condition so it also fires when read.links is above 1, and to update the comment to say why. I prefer this to special-casing the backup step, because the unmark already lives in one place and already uses readFd, which points at exactly the inode that needs cleaning. It covers both the exchange and the rename path, since the check comes after either one. The file under the listed name is a new inode in both paths, so it probably never had the mark.

The test should link a second name to a.txt, and skip if user attributes cannot be set there. It runs once with the exchange allowed and once with it refused. It checks that one file is rewritten with no errors, that a.txt holds the new content, and that the backup holds the old content. It also checks that the other name still reads the old content and that listxattr on it returns no names at all.